When a program is built from the command line, the saved file carries no schedule string. It should keep the same schedule the opening-hours window shows for the stored settings, or the special-days window when the program is a duty one. Otherwise built programs lose their time sections.

Right now buildProgram in this command file fills values from the ini, including Bright, and then calls SaveNewDATA. TimeSect is never set, so whatever default it has goes into the file. The windows already know how to turn the settings file into that string, so I'll reuse them rather than rebuild the encoding here. I load the settings with IniDocument::load(DataFolder::settingsFile()). In the non-duty case I take OpeningHours::FormShow(settings).CurrentTimeString(). When duty is set, I construct SpecialDays, call FormShow with the settings and the current date-time, and use CurrentTimeString only if the result is ok. If it isn't ok, TimeSect keeps its default and the build still saves rather than failing.

This needs both schedule headers included. The special-days string depends on the current time, which makes that path harder to test. For the opening-hours path, the test building through the model should check that ProgramTimeSect has 128 characters and starts with "0900", which is what the settings in that test hold.